Today the only way to study a slice of the question pool is to browse by chapter and page, or to review the misses after a practice test. A user cannot flag a hard question to come back to, cannot search the pool by words, and cannot move from a weak subelement in the test results straight into studying it. I want three things. A question can be marked from the question window. The pool can be searched. The results window offers a way to study the subelement picked in its grid. The test that checks window captions, accessible names, access keys and tab order has to cover all of this too.

The windows test walks a table of windows. For each one it has a string of `control=text=name` entries and checks each control's shown text, its accessible name, and that any `readOnly` property it has is on. It then follows the results window's focus chain, counting entries by spaces, until it has collected a fixed number of names. Today that stops at 9 and ends at cmdReview, cmdQuit. The question window is getting a Mark check box, chkMark, placed after txtQueNr. The results window is getting a Study Subelement button placed between Review Misses and Quit. There is a new Find Questions window. So the table, the read-only rule and the tab-order walk all need updating.

For frmShowQue, I add `chkMark=Mark` right after txtQueNr. Its text is "&Mark" with an accessible name of Mark, and a check box has no readOnly property, so the check passes as it is. For frmTestComplete, I add `cmdStudySub=Study Subelement` before cmdQuit. The tab walk moves to 10 names, with cmdStudySub between cmdReview and cmdQuit, which matches the setTabOrder chain. Find gets its own entry with the caption "Find Questions". Its controls are txtFind (empty text, name Find), a Find button, and lblNoMatch with an empty text. The empty text for lblNoMatch probably holds until a search fails.

txtFind is the awkward part. The rule that every field with a readOnly property has it set suits a program whose fields only display things. The search box is the one place the user types, so its readOnly is false and the assertion would add a "!". I could loosen the rule in general, or tag fields in the string with some new marker. But a single named exception keyed on `f[0] == "txtFind"` keeps the rule strict for every other field. It also makes the one deliberate exception plain to whoever reads it next, so I rewrite the comment to say exactly that.

Edge cases: combo boxes still take their name from the line edit, and the new entries don't involve one. The test still expects every window to start hidden, and frmFind is lazily created, which should be fine. Behaviour is pinned down elsewhere in the tests that drive steps: marking with Ctrl+M, searching through a "find:" step after Ctrl+F, and Enter or a double-click on grdResults starting the subelement study. This test only fixes the labels, names and keyboard order that make the new controls reachable and announced correctly.